Push buttons on our forms are drawn by the system theme, and on some displays (high-contrast setups, certain themes or remote sessions) they come out faint, washed out or with unreadable text. We want buttons whose colours stay solid and legible on every display. The default button must still be visibly marked. When a button's caption or default status changes at runtime, the button must redraw right away, with no stale look left behind.

Right now MakeChildControl creates every Button as a system BUTTON with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. ChildControl::Sync keeps the default marking current by sending BM_SETSTYLE on every sync, so the theme draws both the face and the default frame. That theme drawing is what looks wrong on some displays. I am switching buttons to BS_OWNERDRAW so the program paints them itself through PaintButton, in fixed colours. I prefer that to tweaking the style bits, which would keep the theme in charge of colour. The catch is that an owner-drawn button rejects the DEFPUSHBUTTON style, so BM_SETSTYLE is no longer useful. PaintButton has to draw the default frame from Button::Default, and the WM_DRAWITEM plumbing in the parent probably needs a look to route drawing there.

Because the system no longer repaints when the default style changes, Sync has to ask for the repaint itself. I will track the last painted default state in a new member, shownDefault_, and call InvalidateRect only when the text or that flag actually changed. That avoids a repaint on every sync. SetWindowTextW on an owner-drawn button may not repaint by itself either, so the text change also sets the repaint flag. shownDefault_ needs a sensible initial value, probably false. Tests should check that toggling Default or changing the caption triggers a redraw, and that an unchanged sync does not.